The welcome panel lays out badly. The body text is capped at a fixed width and centred as a block, but its lines are left-aligned inside that block. On some sizes the wrapped paragraph looks off-centre or too narrow next to the heading and button. On dark themes the heading and text can also come out in a colour that doesn't match the panel's background, which makes them hard to read. The welcome content should sit as one centred column of readable width, with centred text that wraps within the column and shrinks gracefully when the window is narrow. The labels should use the text colour that pairs with the panel's background.

Right now `WelcomePanel` puts the heading, the text label and the add button directly into a vertical layout with 32-pixel margins and 16-pixel spacing. Each widget is added with `Qt::AlignHCenter`. The text label has word wrap on and a maximum width of 520. Adding a word-wrapped label with an alignment flag makes the layout size it to its size hint instead of letting it fill the available width. So the wrap width ends up decided by the label's own heuristics and the 520 cap, not by the panel. The label's own alignment is never set, so wrapped lines are left-aligned inside a centred box and the paragraph looks lopsided. The labels also keep their default foreground role, which probably follows the window colour. That can clash when the panel is painted with the base colour.

My fix is to build a container column capped at 560 and put the three widgets inside it. The text label goes in without an alignment flag so it takes the column's full width and wraps there, and I set `Qt::AlignHCenter` on the label itself. The heading and button stay centred within the column. The column sits in a horizontal row between two stretches weighted 1:4:1, so on wide windows it hits its cap and stays centred, and on narrow ones it takes most of the width instead of overflowing. The spacing of 16 moves to the column's layout, and the outer layout keeps its margins and the 1 and 2 vertical stretches. For both labels I set the foreground role to `QPalette::Text`, since that is the role that pairs with the base colour.

A test should check that in a wide panel the text label is no wider than 560, that its horizontal centre matches the panel's, and that its alignment includes `Qt::AlignHCenter`. It should also check that the button still follows `addNew`'s enabled state.